When a gateway context is torn down with VqxGwLibDestroy, data that a peer's TCP has already acknowledged can be lost without ever being delivered. Before destroying, callers need a way to close every peer's links so that acknowledged messages reach the application and the links are reported down cleanly.

VqxGwLibDestroy tears the context down and ends the library's threads, so bytes a peer sent and our TCP stack already acknowledged can still be sitting unread in a socket buffer. They are dropped, although the peer believes they arrived. Folding a drain into Destroy would change what existing callers get. It would also have to wait on the receive thread, which Destroy already does with its own restriction about callbacks and the external lock. So I am adding a separate call that applications make just before Destroy. It shuts down each link. After that, anything the peer sends is refused with a reset rather than half-accepted. It reads what was already accepted and delivers it, including the complete messages of a batch the close cut off. Then it closes each link and reports it down with reason 2.

The call blocks until the receive thread has done this, bounded at 2 s, so a stuck peer cannot hang shutdown. It must not be called from inside a callback, because the receive thread is the one doing the work. Tests should check several things. Data the peer sent before the call is delivered. Complete messages in a cut-off batch arrive, and a trailing partial message is not delivered. Each link is reported down with reason 2. A peer writing after the shutdown gets a reset. The call returns within the bound even when a peer keeps sending.